Some source files break our formatting rules. A few lines run past the column limit, and one header has an include list out of order. There are also stray double blank lines. These make style checks noisy and diffs harder to read. Bring the code into line with the project's formatter style, with no change in behaviour.

In this CLI command file, two commands each build their filters with one long statement: a declaration of a const std::optional<ListFilterOptions> named filters, initialised from ListFilterOptions::parse(parser, *this, context.err, exit). That line runs past the limit the rest of the code keeps to. There is also a double blank line before matchcodeOption(). I'll break each declaration after the equals sign and indent the parse call as a continuation line. I'll also remove the extra blank line. The other command file with the same call, the ListFilterOptions option list and parse signature, the search bar, the controller and the tests need the same wrapping. One test's include list also has to be sorted.

I'll follow the formatter's own break points rather than hand-picking other splits, so that running the tool later changes nothing. Only whitespace and line breaks move here. Tokens, argument order and the exit-code handling stay exactly as they are. A pass of the existing test suite plus a formatter dry-run check is enough. No new test is needed, since nothing observable changes.